On a SQLite file, every version a drain stores gets its own transaction and its own commit. Each commit writes every page it changed, and the versions in one drain mostly change the same pages, so the same pages get written again and again. A cycle that keeps a ledger and posts nothing while it stores should be able to have a thread's versions committed together. It must still learn, at its durable commit, when versions in such a batch were lost, so their files can be read again.

This header declares the per-thread commit debt. Today it offers commitWithoutWaitingOnThisThread, makeThreadCommitsDurable, and the hooks for connection open and commit. Each version transaction still begins and commits on its own. I am adding shareVersionTransactionsOnThisThread, which turns on relaxed commits and marks the debt as sharing. I am also adding versionTransactionsShared, which is true only when sharing, relaxed and SQLite all hold. Sharing only makes sense when commits do not wait for the disk anyway. It only pays on SQLite, because there a commit rewrites every page it changed.

The cost is that versions since the last shared commit can be lost together. So makeThreadCommitsDurable must commit the shared transaction first and answer false when any version in it was lost. I also need to update its comment to say so. The connection code tracks the open shared transaction. It counts versions in it and caps one transaction at kSharedVersions. It marks the versions lost when the connection closes or the commit fails, and commits the open shared transaction before any other thread transaction, since SQLite does not nest transactions. A test should pin down several things: other connections see nothing until the shared commit. A failing version leaves the earlier ones stored. A ROLLBACK that SQLite makes on its own is reported as lost.